When changes are applied to marked RECEBER rows, the date rule (which holds back a row the other server changed more recently) looks up the other server one row at a time. With hundreds of marked rows, especially over a slow link, this makes the apply very slow. The apply should look up these dates in far fewer round trips. The outcome must not change: the same rows are held back with the same messages, and rows the other server lacks are still written.

Today, for each RECEBER row, `statementFor` calls `recentEnough(pass, rows, row, pairing)` before it builds the row's statement. Because it takes the key pairing, it probably runs its own query on the other server for that one row's `data_alteracao`. The statements themselves already travel in batches, but this per-row date check probably adds one round trip for every marked row, so it now dominates the cost when many rows are marked.

My plan is to read all the other server's dates once, before the row loop, and store them per row in `otherDates_`. I will take up to 200 rows per query. I want the match to be exactly what a single-row look-up would find, so I will not collect raw key values into an `in` list. That would let a different comparison (types, collation) decide the match. Instead, each row's `keyCondition` goes into a `case when … then <row>` expression, and the same conditions are joined with `or` in the `where` clause. That way the server's own comparison decides the match. Rows with no result stay unset, which means the other server has no such row. If a row is matched more than once, I keep the first date. I also keep the result's field info so the date values can still be turned into comparable instants. After this, `recentEnough` reads from the stored dates, and `statementFor` no longer needs `pairing`. I still need to look at how `recentEnough` compares an unset date, so that missing rows behave as before.

The test should use enough rows to cover more than one batch, including a partial one: 450 rows. On the head office, every third row has a later date, and every seventh row is missing. That gives 129 held-back rows and 321 rewritten rows. The test should check markers on both sides of this pattern (201, 210, 449) and the exact text of one held-back message.